Running kestrow with --help or --version should just print the usage or the version and exit. It should not open a window, take the single-instance lock or need a display, so it works from a terminal, over SSH and in packaging checks.

Today main parses the command line and goes straight to the uninstall and maintenance switches, then the single-instance lock and the window. A help or version request has no early exit. It runs into the normal start-up, which needs a display and may hand off to an instance that is already running. Printing text needs none of that, so I answer line.help and line.version first, right after parse_command_line. That also puts them ahead of line.uninstall. When both are given, help wins.

The program is a GUI executable. On Windows it probably has no console attached, so I print through a platform helper, print_to_terminal in platform/console.h. It returns whether the text got out, and I map that to exit code 0 or 1. usage_text and version_text come from the command-line module. I still need to check that the parser sets these flags. Tests should show that each switch prints the right text and exits 0 without a display.